The costing method is stored as a bare int where 1 means first-in first-out and 2 means moving weighted average. Code tests it inconsistently, with `!= 2` in some places and `== 1` in others. The stock count should compare against named costing methods so its FIFO test is explicit and cannot drift.

In StockCountBook, both `check` and `book` decide the FIFO path with `s.CostingMode != 2`. That means anything that is not moving average counts as FIFO. Elsewhere the same decision is written as `== 1`. Session's `CostingMode` is becoming a `CostingMethod` enum that defaults to `CostingMovingAverage`, so the magic numbers should go. For this file I'd rather state the intent directly as `== CostingFifo` than keep a negation of the other method. With only two valid values the behaviour is the same. If a stray value ever gets in, the count now falls to the moving-average path instead of FIFO. The form that builds the count grid (FormKCPD) should use the same test so the grid and the book agree.

Session also gains a `fifo()` helper, but I'll keep the direct comparison here to match the rest of this sweep. The month-end, opening-balance, picker, main-window and material dialog code and the tests all switch to the enum names. A test should pin a FIFO set and check that a surplus in the count still needs a price.